The sources are wrapped more tightly than the project's current formatting style, and one test file lists its includes out of order. Running the formatter therefore rewrites many files, which clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

The code still breaks lines well short of the width the formatter now allows. In MeasurementDocument, the ternary in timeOf and the signature of applyPositions are split over extra lines. The same happens at several call sites: clearPositions, restoreSession and the export test's applyPositions call. It also affects the ChangeCalibration and ChangeCaptureRate constructors, the MeasurementTableModel constructor and its times lambda, and several initialisers in the undo test. The export test also lists "document/measurement_document.h" after the "export/" headers, so the alphabetical include ordering does not hold.

I want to reflow exactly what the formatter produces and not hand-tune anything. A hand edit would be undone on the next run. Apart from the include order, this is a whitespace-only change, so the timeOf arithmetic has to stay identical, especially since its comment promises that old and new files read the same times. Every token should be preserved and only whitespace and the order of the export test's includes should move. Some long initialiser lists, such as the openClip call in trackingRunIsOneStep, may come out one element per line, and I will accept that. The existing undo and export tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.